The grid accessor and helper functions in this file are written as one-line bodies, such as `TdynGrid& ar_Dateien() { return ensure(...); }`. That is out of step with how the rest of the code base is being laid out. The other grid code has the same problem. Constructors and trivial getters sit on a single line, while some message concatenations and loops wrap in uneven places. I want these files to follow one consistent formatting style, with function bodies always on their own lines. The goal is to make diffs, reviews and future edits predictable. No behaviour may change.

Today this file defines a group of small accessors: ar_Dateien, ar_doppelt, ar_sortlist, ar_Dateien2_1, ar_Dateien2_2 and ar_Dateien_copy. Each returns ensure(lists().x, "name"). Beside them sit cs_doppelt and cs_sortlist, which return the mutexes in lists(), and the init and clear helpers, which call shape(..., spalten) or clearlikestringgrid(). All of them are written with the body on the same line as the signature. Longer functions in the same file, like ar_Dateien_clearinfo and ar_doppelt_addpair, already use the multi-line form. So the file mixes two styles.

The cause is a formatting rule, not a bug. The formatter configuration the project is moving to probably forbids short functions on a single line. It also packs operator chains differently when they break, for example in the warning concatenations in TdynGrid::inrange and TdynGrid::loadfromfile. Those show the same reflow: some lines are joined up to a wider limit, and a long one-line for loop in savetofile is split. I plan to apply the same rules across the grid-related sources in one go, rather than hand-editing only the spots that bother me. A partial pass would leave the next formatter run producing noise in unrelated changes.

I am not changing anything else along the way. The debug names passed to ensure stay exactly as they are. That includes ar_Dateien2_1 and ar_Dateien2_2 both passing "ar_Dateien2", even though that pairing looks odd and may deserve its own follow-up. The bodies, return types and order of the definitions stay the same. Mixing a rename or a logic fix into a pure formatting change would make it hard to review and hard to revert. The only real risk is an accidental token change while reflowing, so I check that each body is character-for-character the same apart from whitespace and line breaks.

The other affected places are the TdynGrid constructor, colcount's neighbours rowcount and getmrc, and the wrapped warning strings in TdynGrid. Each of those is also whitespace-only. Other files in the project may need the same treatment once the configuration is applied, and those still need a look. Whether the formatter config file itself changes also needs checking.

For testing there is nothing behavioural to pin down. The existing tests should pass unchanged. A reasonable guard is to run the formatter in check mode over these files, so it reports no remaining differences. I also want the build to produce identical behaviour, and the warning texts from inrange and loadfromfile must still read the same at runtime.